Several benchmark programs each repeat the same block of code to build and populate the "Big" table. Each one creates the table, opens a transaction, adds records in a loop and commits. The only difference between them is the fields and how each record gets filled. Fixes and tuning to that setup have to be made in every copy. I want that setup in one shared place, so each benchmark states only its fields and its per-record values.

Right now this benchmark's fill creates "Big" through FieldCatalogue with Name (text), Qty (integer) and Paid (boolean). It then calls BeginTrans on the database path and opens a CDbRecordset with Open("Big", 2, 3). It loops kRecords times doing AddNew, the three setters and Update, stopping at the first failure. After that it closes and commits. At least two other benchmarks carry a nearly identical copy of this body. I'm adding one helper to the shared benchmark header: fillBigTable(context, fields, records, setFields). It takes a std::function that fills one record given the recordset and its index. AddNew and Update stay inside the helper, so each caller only sets values.

I'm using a callback rather than a template parameter or a row-value list. One benchmark sets a variable number of fields by type, and a callback handles that naturally. The header then needs includes for CDbRecordset, FieldCatalogue and <functional>. The behaviour should stay the same. It returns false early when table creation fails, stops on the first failing step, and always closes and commits even after a failure. A check should confirm that each benchmark still ends up with kRecords rows holding the same values, and that fill reports failure when any step fails.